The Qt build of the calendar program still lacks the date input dialogs. Gregorian, Julian, Roman, Republican, Jewish, Islamic, Egyptian, Coptic, Saka and Julian Day do nothing when chosen, because the window is never given a way to run modal dialogs. Those commands should open their dialogs in the Qt build, window-modal so help windows stay usable. The screenshot mode should also capture each of these dialogs, so their look can be checked without clicking through them by hand.

Right now main builds the Qt window, printer, font and file dialogs, and the clock, and hands them to TCMainWindow through its host struct. No dialog host is passed, so the presenter has nothing to run its input dialogs on and those commands stay inert. The presenter side is getting a dialogs field in TMainWindowHost, and CreateDialogs returns early when that field is null. So the Qt front end only needs to construct a TQtDialogHost parented to the main window and pass its address as the last field of the host struct. The new dialog.h header has to be included for that. The host lives on main's stack next to the others, so it outlives the presenter's use of it.

TakeScreenshots runs a fixed list of steps on timers spaced 400 ms apart, and the last step closes any popup and then the window. To picture the dialogs I make the step list non-const and append to it. For each calendar there are two steps. One step sends the command, which blocks inside the modal dialog's event loop. The next timer then fires while that dialog is active, so the following step can find it through QApplication::activeModalWidget, grab it to dialog-name.png in the output directory, print the path the same way grab does, and close it. Closing the window moves out of the popup step and into a final step, so it runs only after every dialog is done.

Timers firing from inside a nested modal loop is what makes this work. The catch is that the command step's lambda doesn't return until the dialog closes, but later timers are already scheduled on absolute offsets, so the order still holds. If a dialog fails to open, for example because its creation threw and it is unavailable, activeModalWidget is null and the step skips quietly instead of closing the wrong thing. The lambdas capture id and name by value, since the loop's structured bindings go out of scope. dir is copied as well, because the timers outlive the function.

A check should confirm that the screenshot run writes one dialog-*.png for each of the ten calendars and that the window still closes at the end. It should also confirm that in normal use each command opens its dialog modal to the main window.